A listing's JSON currently gives no way to find the raw bytes of each value: a setting, a binding cell, or a button's own record fields. Tools that want to show or edit values at the byte level have to know the layout themselves. Each value object should carry a "hex" of its own bytes, and a matching way to read and write those bytes back should exist.

Right now the panel listing writes a button's kind, position and width as decoded numbers, and only the file-bytes report dumps hex, and that is of the whole image. A button's record mixes bytes that belong to the button itself with its binding cells. Those cells are already the bindings' and get their own hex. So the button's hex should cover only its own fields, in record order: kind, x, y, length and width. The unread Y of a toolbar is included, because it is still part of the record. I'll derive this list from kButtonLayout in this header rather than writing the offsets again. That keeps the listing, the edit code's LocateValueBytes and any later reader on one definition.

A small helper fills a fixed array of ByteRun from the record start. The edit side can then static_assert that the own-field count fits ValueBytes::kMaxRuns, which is 5. The header needs <iterator> for std::size. The x, y and width paths all map to the same runs. Tests should check that the button hex has the bytes at start+0, +2, +4, +6 and +20, and that a round trip through PutValueBytes refuses writes that would touch shared bytes.